Two places in the code base each carry their own parser for "comma text", the quoted, comma- or blank-separated lists we store in fields. The recipe model keeps private helpers for its persons list, and the calendar utilities export another parser used by the appointment filter. They have drifted apart in small ways: trailing commas, which characters count as blanks, and embedded NULs. I want one shared implementation that both sides use. Each caller must keep its current behaviour, so recipe persons and calendar filters parse and write exactly as they do today.

The recipe file has an anonymous-namespace parseCommaText and makeCommaText. The parser skips characters up to and including the blank (so NUL counts as a blank). It reads a double-quoted item with "" standing for one quote, or a bare item that ends at a blank or a comma, then swallows one comma and the blanks around it. makeCommaText quotes any item that is empty or holds a blank, comma or quote, doubles the inner quotes, and joins the items with commas. GetPersons, AddPerson, RemovePerson and SetPersonList go through these two helpers, and the writers cut the result to LongTextWidth.

The calendar utilities export SplitCommaText, which is the same algorithm with three differences. Its blank test covers code units 1 to 32, so NUL is not a blank. A comma that is the last character adds an empty trailing item. A NUL met where a separator is expected ends parsing. The existing test pins this down: " a , \"b,c\" d," gives a, "b,c", d and an empty string. Having two copies means a fix in one will not reach the other, and the recipe copy cannot be reused at all.

I will put both into a shared util header, with a ParseCommaText that takes a style and a MakeCommaText. I considered simply making the recipe code call SplitCommaText, but that would silently change how persons parse: a trailing comma would add an empty person, and NUL handling would differ. Normalising everything to one behaviour has the same problem for the calendar filters. So the differences become an explicit style. The recipe callers use the default, which must reproduce the old private parser exactly. The calendar callers ask for CommaTextStyle::Delimited. The recipe code then only switches to the shared names and drops its local copies. The truncation to LongTextWidth and the case-insensitive duplicate check in AddPerson stay as they are.

On the calendar side, I remove the SplitCommaText declaration from its header and its definition. CommaItemsMatch parses both arguments with the Delimited style, and TAppointmentFilter::SetTypes builds m_typeList the same way. The calendar test switches to the new call with the same input and expected output. Other users of SplitCommaText elsewhere in the project still need a search, because removing the declaration will break them.

Tests for the shared code should pin down both styles on the same inputs. These include a trailing comma (an empty item only in Delimited), leading and inner blanks, a quoted item holding commas and blanks, doubled quotes, an unterminated quote, an empty string, and text containing a NUL. A round trip through MakeCommaText and back should return the original list, including empty items and items with quotes or blanks. The persons methods on TRecipe should behave the same before and after.